When a folder is moved into the game folder onto a path that was absent before, the resolver still trusts what it cached about that path while it was empty. Names inside the moved folder can then resolve wrongly. Those stale listings should be dropped, so lookups see the folder's real contents.

GamePathResolver keeps directory listings in m_listings, keyed by directory. In created(path) it only looks up the parent's listing, so it can account for the new name. It never touches listings stored for path itself or for anything below it. Those could have been cached while nothing stood at path, for example an empty or missing listing from an earlier lookup. A plain new file does not matter here. A folder moved into place does, because it arrives with its entries already inside. The cache would then contradict the disk, and matchEntry could fail to find names that exist.

removedFolder already walks m_listings and drops path and every key that starts with path plus a slash. The slash keeps a sibling such as "data2" safe when "data" is forgotten. I want the same subtree purge in created, so I'll move that loop into a private helper, forgetBelow, declared in the header, and call it from both places. The purge does not touch the parent, because the parent is neither path nor under it, so created still finds and updates the parent's listing afterwards. A test should resolve a path under a missing folder, move a populated folder into that spot, and check that its entries resolve with their on-disk spelling.